The print tests are noisy, and that hides what each case checks. Data tables are long chains of streamed values that wrap oddly. Nearly every case queues a dialog choice and then triggers File > Print as two separate calls. Current-cell checks compare row and column one at a time. Message checks compare title, text, icon and buttons field by field. The tests also reach the grid in two different ways. I want the print tests rewritten so each case reads as one short statement, with no loss of coverage. That matters because more print cases are coming.

Today each `_data` function fills its table with `QTest::newRow(...) << a << b << ...`. Once a row has five or six values, the formatter breaks it across lines in awkward places, and it is hard to see which value belongs to which column. The `World` helper has two separate steps. `chooseInDialog(steps)` pushes a handler onto `fake.modal.handlers` that drives `frmPrint` through the given steps, and `print()` triggers `filePrint`. Every test but `selectionMessage` calls both, one after the other. The tests also mix `world.w.Grid()` with `world.reg()`, even though `reg()` just returns `w.Grid()`. Current-cell assertions are split into a row comparison and a column comparison. One test already builds a `QPoint` by hand.

The shared support code has what I need, or is getting it. `MainWindowWorld` gains `cell()`, which returns the current cell as a `QPoint` of column and row, and the register-command tests already switch to it. A variadic row helper in a shared support header lets a data row be written as one call, with the name first and the values after it. I use both of these here rather than writing local helpers in this test class. The aim is for the suites to read alike.

For the world helper, I fold the two steps into one: `print(steps)`, with steps defaulting to empty. Empty steps means no handler is queued, because the options dialog is not expected to open. `selectionMessage` depends on exactly this, since it checks that `fake.modal.shown` stays empty. If I always queued a handler, a dialog that never appears would leave a stale handler behind. Keeping the queueing conditional on non-empty steps avoids that and keeps the call site a single line. A short comment on `print` should say what the steps mean.

The tables need care over types. A bare `{...}` is not enough for the `QList<bool>`, `QStringList` and `QList<QStringList>` columns. I keep `B{...}` and add local aliases, `Actives` and `Pages`, so every braced value has a named type, including the empty `Pages{}`. I keep `int(FutureValue)` as well, so the enum still reaches an int column. String literals go to `QString` columns. I still need to confirm that the helper stores them as `QString` and not as `const char*`, or the fetch will fail at run time.

For messages, `selectionMessage` can compare `fake.messages.asked` as a whole against a one-element list of `RecordedMessage`. That also pins the count at exactly one. It needs `RecordedMessage` to support equality and brace construction in the order title, text, icon, buttons. I need to check that, and add it in the fake if it is missing. The printer-failure test cannot know the full text. There I compare against a record built with `m.text` in the text slot, so title, icon and buttons are checked together, and then keep the `contains(reason)` check with a comment explaining why. I replace `QStringLiteral` with plain literals where the conversion is implicit.

The tests must pin down the same things as before. Flags after each way of leaving the dialog. The pages printed for each option set. The final cell: column 8 or 9 on the last deposit row and never the spare row, (3, 2) after a preview, column 0 after a cancel. Pointer history. No message except where one is expected. Coverage must not drop: every row keeps its name and its values, and only the form changes.